The checkpoint connection that runs after saves opens its database with its own hand-rolled open sequence. That sequence is a copy of the file-opening helper used further down for backups. Two copies of the same open-with-busy-timeout logic can drift apart: a future change to open flags or the busy timeout could reach one path and miss the other. I want a single way of opening a store file, shared by the checkpointer and the backup code, with behaviour unchanged.

Right now Checkpointer, when its db is null, calls sqlite3_open_v2 on location with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. On failure it closes the handle, resets db to null and returns so the next save retries. On success it sets a 5000 ms busy timeout and then FULL synchronous. Further down, inside the anonymous namespace next to backup, openFile does the same thing: it ORs in NOMUTEX, closes and returns null on failure, and sets the same 5000 ms timeout. The checkpointer cannot call openFile because it is defined later in the file, past the Checkpointer struct.

The fix is to move openFile up into the earlier anonymous namespace, just after createStoreWhole and before Checkpointer. Checkpointer then assigns db from openFile(location, SQLITE_OPEN_READWRITE) and returns early on null. That keeps the retry-on-next-save behaviour, because db stays null. Moving the helper is simpler than adding a forward declaration. The later uses near backup should still resolve, since the moved helper is defined earlier in the same translation unit; I'll check that nothing between the two namespaces shadows the name. The PRAGMA synchronous=FULL stays in the checkpointer, because it is specific to that connection.

Behaviour should be identical in every case: same flags, same timeout, null on failure with the handle closed. A test should pin down that a checkpoint after a save still happens. It should also check that when the file cannot be opened, the checkpointer leaves db null and a later save tries again.